In cutAlongOutline, plateau pixels are supposed to keep the graph cut's decision even after keepWhereUnclear hands unclear areas back to the refined side. Today that only holds when the plateau mask is stored as 255, so plateau areas can come out wrong. Plateau areas should always keep the cut's value.

Right now I save the cut's plateau values as the bitwise AND of cutInside and plateau. After keepWhereUnclear runs, I zero cutInside wherever plateau is nonzero and OR the saved values back in. The zeroing uses nonzero semantics, but the AND keeps only the bits that plateau has set. If plateau is 255 where set, the two steps agree. If it holds any other nonzero value, for example 1, the restored pixel is a masked fragment of the cut's value and not the value itself. The restore step also depends on the OR being the right way to merge, which adds a second thing to reason about.

I'd rather clone cutInside as it was before keepWhereUnclear and copy it back with plateau as the copy mask. copyTo treats any nonzero mask pixel as selected, the same way setTo does, so plateau pixels get exactly the cut's value and all other pixels keep what keepWhereUnclear produced. The full-size clone costs a little memory, which I accept. The mask has to be an 8-bit image of the same size, and I still need to check that plateau is built that way.

A test should build a plateau mask whose set value is not 255. It should check that plateau pixels equal the cut's values from before keepWhereUnclear, and that pixels outside the plateau equal keepWhereUnclear's result.